The shared program state is still reached through an opaque name, `m1`, carried over from a `Module1` module. The name tells readers nothing about what it holds (settings, ini file, ini path). It should read as program state everywhere it is used, including in the editor font code, so the code is easier to follow.

The main window now takes its shared object as `ProgramState& programState` and keeps it in a member called `state`. The workspace `ws` is also built from `state`. So everything that reached settings through `ws.m1` has to switch to `ws.state`. In EditorFonts there are three such places. `applyStoredFont` reads the stored font name and falls back to IPAGothic when it is empty. `Mefont1_Click` stores `setting::FontColor`. `SetEditorFont` reads the current font as the initial choice. The behaviour stays the same; only the access path changes.

I am renaming rather than passing `Settings&` straight into EditorFonts. Keeping the workspace as the single entry point matches the other helpers, such as preview and prep, which the main window builds from `ws`. Any other users of `ws.m1` probably need the same update, and the compiler will flag the ones I miss. No new test is needed. The existing font and colour settings tests should still pass unchanged.